When the server is killed while ImageMagick is stamping an image, a hidden copy named like ".scan.tif.XXXXXX.part" is left in the user's folder next to the image. It stays there until someone stamps that same image again. Users should never find stray files beside their images because of a stamp that was interrupted. Until a stamp is saved, the folder should hold only the image itself. The stamped copy must still end up on the image's own file system, so that saving can put it in place.

Today `stamp_image` hands ImageMagick a file made by `TemporarySibling::named_beside`. That file has a hidden name beside the image and is locked for its life. ImageMagick needs a file with a real name: it refuses a path that leads to none, and it writes a multi-frame TIFF only to a file it can also read. So the copy can't be unnamed. If the server dies mid-run, the hidden file stays. The only cleanup is `remove_abandoned_siblings` at the start of the next stamp of that image, so the clutter lasts until then.

I can keep the fix small by letting ImageMagick write into an ordinary `TempFile` in the temp folder. Once the read-back checks pass, I copy the result beside the image through a helper that goes via `TemporarySibling::beside`. That sibling is unnamed wherever the file system allows it, so an interrupted stamp leaves nothing beside the image. The cost is one extra copy, but it doesn't depend on cleanup running later. `named_beside` then has no outside callers, so it becomes private in the header, and I trim the header comment about callers that need a name. With the `remove_abandoned_siblings` call gone from `stamp_image`, I still need to check where sibling cleanup happens for the named fallback. It is probably somewhere on the `beside` path.

The tests in this file used `named_beside` in two places. One checked the ".NAME.XXXXXX.part" shape, and that test goes, because the function is private now. The other used it to stand in for a live writer while checking that abandoned siblings are removed. I replace that with a file named ".scan.tif.live00.part", opened and held under `flock(LOCK_EX)`. That is the lock a writer holds for its file's life. The test then asserts that the locked one survives next to the non-matching names, and that the unlocked ".scan.tif.k3x9q0.part" goes. Opening the file needs `fcntl.h`, `sys/file.h` and `UniqueFd`.

Other tests change with this. The copy may have no path now, so the cross-file-system test compares the `st_dev` of the copy, taken through `fstat` on its fd, with that of the image's folder. The image tests expect only the image in its folder before saving. The killed-server test expects only "scan.tif" afterwards, with the image's bytes unchanged, and no longer needs a second stamp to clear anything.